Calling BuildCaptureGraph on a graph that is already built, and possibly running, should start over cleanly. The device should stay opened once, buffers should not pile up, streaming should be stopped, and the graph should come back not running. Rebuilding must not leak or double up device state.

Today BuildCaptureGraph goes straight into enumerating capture nodes and setting up the device. It never checks whether an earlier build left buffers requested or a stream running. On a rebuild it would probably open the device again and request and map a fresh set of buffers on top of the old ones, and the old stream would never be stopped. The fix is to check buffersRequested_ or streaming_ at the top of the build and call TearDownCaptureGraph when either is set. I reuse the existing teardown rather than writing partial cleanup inline, so a rebuild releases exactly what a normal teardown does. Teardown already copes with a partly built graph, which is the case where only buffers were requested.

The test builds with one camera, runs, then builds again. It pins down that the device was opened once and that MappedCount equals kBufferCount, not double. It also checks that STREAMOFF was logged exactly once and that running() is false after the rebuild.